The test interposer library that fakes the dump device and file-system calls has grown knobs that nothing appears to need any more. One replaces the file-system type that fstatfs reports. Another adds bits to the inode flags that FS_IOC_GETFLAGS reads. Both are still documented in the header comment and still wired in, so every process the shim is loaded into has its fstatfs64 calls intercepted. I want the shim trimmed to what the tests actually exercise, so its documented environment variables and intercepted calls match what is really in use and nobody relies on fakes that are no longer maintained.

Today the shim's header lists the environment variables it honours. After FIEMAP_ERRNO it describes FSTATFS_TYPE and GETFLAGS_SET. In the ioctl wrapper, a successful FS_IOC_GETFLAGS gets the parsed GETFLAGS_SET value ORed into the int that arg points to. A separate fstatfs64 wrapper finds the real function with dlsym(RTLD_NEXT), calls it, and on success overwrites f_type from FSTATFS_TYPE. That wrapper is the only reason for the sys/statfs.h include.

My plan is to drop both knobs: their lines in the comment, the GETFLAGS branch in ioctl, the whole fstatfs64 override and the include. The FIEMAP_FLAGS and FIEMAP_ERRNO handling stays, and so does the fstat64 override with FSTAT_SIZE. I would rather delete than keep them "just in case". A dormant override still sits in the call path of every tool under test, and a documented knob that no test sets reads like a supported behaviour. Before deleting I still need to grep the tests and the tool sources. No test may set FSTATFS_TYPE or GETFLAGS_SET, or it would silently stop doing anything. I should also check whether any code path still makes a decision from fstatfs or from the GETFLAGS result. If it does, the fakes would still be its only coverage.

The end-to-end test on pdmap's block list runs at a bounded address space with ATA_FIGETBSZ=1 and expects "pdmap: malloc failed". It now also sets FIEMAP_ERRNO=95, because the sparse 64 MiB file's holes go unseen without FIEMAP, so pdmap reaches the block list allocation. That test should keep passing and confirms FIEMAP_ERRNO must stay. Nothing new needs testing beyond the suite still running cleanly with the smaller shim.